The frame's input object lets any layer below the engine write state that only the engine should set. Today the interface, items and puzzles can flip the mouse buttons or the cursor interaction switch directly. That makes it hard to know who changed what during a frame. Lower layers should only read this state, plus make the few writes they truly need. The compiler should enforce this.

Right now CFrameInput exposes m_CursorVisibility as a public member. It also has public SetLeftButton, SetRightButton and the two previous-button setters. The interface reads m_CursorVisibility.m_Shown to decide whether it is interactive and whether a dragged item shows, and so do the warp, zone and spw items and the mouse helper. PlayDialog and StopDialog call m_CursorVisibility.SetThird(false) directly. InterfaceQZ clears a press with SetLeftButton(false). The only writes that lower layers legitimately make to the buttons and the switch are that press consumption and the dialogue clearing the third mark. Everything else belongs to the engine's frame step and ShowCursor.

I'll add a const accessor, CursorVisibility(), and one named call, ClearCursorThirdMark(), for the dialogue's write. The button setters and the switch itself move to protected, so the engine object, which makes the input its own, can still write them. I'm not making the engine a friend, and I'm not adding a broad setter. Either would leave the door open for more stray writes. In this file, every read goes through the getter, and both dialogue paths use the named clear. The behaviour stays the same: the third mark is still cleared, and interactivity is still read from m_Shown. InterfaceQZ switches to ConsumeLeftPress, and the other callers switch to the getter. The test should static_assert that CFrameInput permits none of the engine's writes. It should also assert that a test subclass exposing them does, so the check itself is proven to detect a write.